A second start that finds Jubilox already running and hands over to it should leave no trace. Today it creates the windows' folder in the user's runtime folder even though it registers no window of its own, and it does the same when it only clears what killed copies left behind. The runtime folder should look the same after such a start as before it. Separately, when the data folder's lock file cannot be used, the message names the problem but not what the user must do about it. The read-only case is also not tested when the tests run as root.

Window lookup and window registration currently go through the same `windowFolder()`. That function creates the runtime or state folder and the `jubilox-windows` folder whenever it is called. So any program that only looks for a window leaves that folder behind. This includes a second start that finds the first copy and hands over, and a start that clears files left by killed windows. Nothing ever removes it. I'm splitting the behaviour: `windowFolder()` only finds what is already there, `makeWindowFolder()` creates it for a window that registers, and an empty folder is removed when the last window leaves. In these startup tests, I want to pin that down from the outside, by looking at the runtime folder a real second process was given.

The new test points `XDG_RUNTIME_DIR` at a fresh temporary folder and runs `modMain::Main()` in this process. It then restores the variable and records what the folder holds. Exactly one entry is expected at that point, the instance socket, and the assertion prints the entries if that is wrong. Next it starts the program as a second process with that runtime folder. The copy in this process answers from the event loop, so I wait with `shelltest::eventually` for the child to stop. The test expects exit code 0, showing the child's stderr if it is not, and expects the folder's listing to be unchanged. The listing includes hidden and system entries. That way a stray windows' folder, or anything else the second start leaves, shows up as a difference.

The existing test about a copy being refused on the same data folder probably already runs the refused copy with its own runtime folder, `otherRuntime`. It costs one line to check that this folder is still empty once the refused copy has ended. A refused start is another start that should register no window.

The lock-file test is changing for two reasons. The first is the message. It should now say what the user must do. For a FIFO, a folder or a link, the reason "it is not a regular file" is followed by "It must be removed." For a read-only file, the strerror text for EACCES is followed by "It must be made writable for you, or removed." The old fixed "!" after the reason is now part of each case's text. The trailing sentence about Jubilox being unable to start stays. The production message has to change to match, in whatever code builds it.

The second reason is root. The read-only case was skipped when `getuid()` was 0, because root can open a 0400 file for writing anyway. That left the case untested in exactly the environments where tests often run as root. I'd rather run it always. I'll wrap only the `modMain::Main()` call in a scoped `platform::testing::PermissionsBind`, which probably makes file permissions bind the process as they bind an ordinary user. Its scope ends before the folder state is compared and before the repaired start, so the rest of the loop runs as usual. With the case unconditional, the cases become a plain const array instead of a vector pushed onto conditionally. The read-only file is made 0444, read-only for everyone.

What the tests must hold, then, is this. A handing-over start changes nothing in its runtime folder. A refused start leaves its runtime folder empty. Each unusable lock file gives one box with the exact new text, leaves the data folder as it was and leaves no main window, and the read-only case holds for root too. The bridge and window-folder tests cover the other half: the folder appears with the first registered window and goes with the last.